Reading a plain packet's rows piece by piece is meant to give exactly what reading the whole document gives: the same rows, or the same error. That may not hold today. A piece can come out subtly wrong depending on where it is cut, so a damaged file might be read differently in pieces than whole. The piece size is also fixed, so this cannot be checked with small pieces that put a cut in every kind of markup. I want piece reading to agree with whole reading for any piece size, damaged file or not, and a way to choose the piece size, or turn pieces off, so this can be tested.

Today `parsePacket` works out the encoding. For Latin-1 or UTF-8 it first tries `parseInPieces`, and falls back to `parseWhole` when that gives nothing. `parseInPieces` walks the ROWDATA from one '<' to the next after `kPieceBytes` (256 KiB). It copies each span into a `std::string` and hands it to `load_buffer_inplace` with `parse_fragment`. The copy leaves the caller's data unchanged.

The trouble is that pugixml, parsing in place, takes the buffer's last byte for its end mark. A piece ends just before a '<', or at the close, so its last byte is whatever came before: the '>' of a row, text, or part of damaged markup. That byte is then not read as the whole document would read it. Rows could be misread, or a fault could be missed or invented, so the result no longer matches the whole read. My fix is to add one space to each copied piece, so the byte the parser takes is a throwaway. Whitespace between rows is already normal, so the space should add nothing, though I still need to confirm how the options in use treat stray whitespace. The alternative would be to hand-check what the last byte is, but that is fragile. The copy already exists, so appending costs nothing.

To test this I need control over the piece size. The constant goes. `parseInPieces` takes the size as a parameter, and a `parsePacket` overload takes it too, with 0 meaning "read whole". The old three-argument `parsePacket` keeps 256 KiB and the comment about cache use. Callers of the old signature are unaffected.

The test should start from small written packets: every type, a varied table, one with comments, CDATA and processing instructions between rows, and a UTF-8 copy. It should damage each at random, mostly right after "/>" where cuts fall, then read it whole (size 0) and in pieces of 1 to 64 bytes. It should require the same error text, or the same rows. It should also check that enough cases are accepted that the row comparison really runs.